Tests that create, remove or write files inside the sandbox go straight to the host path of its upper layer. Once the sandbox records files a node lacks as whiteouts, that direct access breaks. Removals leave nothing recorded, and writes by outside tools can land somewhere unprepared. The registry tests' `docker save -o` target should be a path the sandbox has made writable.

The two registry tests build image archives by running `docker save -o` against `box_.HostPath(dir + file)`. Nothing makes sure that path can take a new file. Docker is an outside process, so it skips the sandbox's own `WriteFile` bookkeeping. The file may sit under a directory that exists only in a lower layer, or it may be hidden by a whiteout. `HostPath` just maps the sandbox path to a host location and prepares nothing. I want a call that returns a host path Docker can write to directly. It should create the parent directories in the upper layer and clear any whiteout for that name. I'll name it `WritablePath`. That beats calling `MakeDirectory` by hand before each save, because the intent stays in one place.

The same shift applies elsewhere. Helpers and tests use `MakeDirectory` and `Remove` in place of raw `fs` calls, and `EmptyRoot` copying skips whiteouts. The test should pin down that `docker save` succeeds into `dir`. It should also check that the `--local` run finds those archives in component order next to the `readme.txt` and non-tar files.